The log-on window has several rough edges on shared school computers. A refused password stays in the field, so the next try is appended to it. If another computer sets a learner's first password while this window is open, ours silently overwrites it and locks that child out. Trailing or leading blanks, half- or full-width, make look-alike second learners. Names too long for a data file are accepted. Cancel drops added names without asking. There is no way to log off and hand the computer back to the common learner. Each of these needs fixing and covering by tests.

Today the password dialog clears its fields only in showEvent. After a Wrong or TooShort outcome it shows the message and moves focus to mskPW, but the refused characters stay, so the child's next keystrokes are appended to them. The fix is to clear mskPW on those two outcomes, and mskPW2 on Unconfirmed. The test types "abce", then "ab", presses Enter, and checks that the field is empty each time. It also checks that the two prompts appear in order and that "abcd" then logs hana on.

The Set outcome currently calls storePassword without checking what is already in the file. Another computer may write the learner's first password while our window is open, and we would replace it, locking out the child who set it. I want a store that writes only if no password exists yet and reports whether it wrote. When it finds one, the dialog shows the "set meanwhile" message, reloads stored_ and runs the field setup again. To make that possible I split the field setup out of showEvent into its own function, so the window changes in place from "set a new password" to "enter your password". The test writes "other1" into ken's file from inside the modal, then tries "mine1". It checks the exact message, that mskPW2 is now hidden and that lblPW asks for the existing password. "other1" must then be accepted and must still be stored.

Names: trimming belongs in one helper that removes both half- and full-width blanks from both ends and leaves inner blanks alone, as in 山田　花子. A name of blanks alone is left untrimmed so that it keeps its own refusal message rather than becoming empty. The length limit comes from the data file being the UTF-8 name plus ".ini" in at most 255 bytes. That allows 83 kana but not 84, and 251 ASCII characters but not 252. The GUI test logs on three blank variants of さくら and expects one entry beside 公開. A name of 84 さ must produce a message containing 長すぎます and must leave the list at two rows.

Cancel currently goes straight to QDialog::reject, so Esc and the title bar lose any adds or deletes. Overriding reject covers all three paths. If the list changed, it asks a yes/no/cancel question: Cancel keeps the window open, Yes saves, No discards. For the test I queue Cancel and then Yes, and expect the question twice. The window must still be visible after Cancel, sname.txt must hold 公開 and ken, and the learner shown must remain 共通.

Saving should merge rather than overwrite, because two computers editing the same list would otherwise drop each other's names. The merged save keeps each computer's additions and deletes, and I refresh the shown list after OK so names added elsewhere appear. The unit test for the list pins this down.

Finally, a ログオフ button in the name window commits the common learner 共通. The test logs taro on, presses ログオフ, and checks that the shown learner is 共通 and that the LogOnName setting reads 共通.